The view benchmarks for an hour of 44.1 kHz stereo only time the column computation, not what the user actually waits for after a load: the worker computing the columns and the window painting them. The wave view now draws loudness (RMS) as well as extremes, anti-aliased, and the load writes a level file too, so the benchmark should also time the whole hour drawn on screen, from request to painted image. The existing figures should stay at a fixed 2048 columns, whatever maximum the view allows, so results stay comparable over time.

Today the benchmark times three things. It opens the hour's WAV file. It computes the whole-file view of `kColumns` columns from the graph files. It scrolls by a tenth of a window at two zooms. `kColumns` is `kMaxWaveColumns`. The window's column count is now measured in device pixels, up to `kMaxWaveColumns`, so that limit probably rises to suit dense screens. If it does, the whole-file figure would quietly change meaning. I pin `kColumns` to 2048, which matches the "× 2048 frames" the scroll benchmark already describes. The header comment is also stale: the load now writes a level file as well, and the whole-file view computes loudness alongside the extremes.

The gap is that nothing measures the painting. The window now draws two layers: the anti-aliased peak shape, and the RMS shape inside it. That cost belongs in the number a user feels after opening a file. I could time a paint over columns computed beforehand, but that misses the worker thread and the hand-off between the two threads. I would rather drive `LSVWaveWindow` the way the application does. I call `Start(document, {})`, which forgets the columns, so every iteration computes them all again. Then `SetDataEnd` and `SetRequest` over the whole length, then `WaitForColumns`, then `render` into a `QImage` in `Format_ARGB32_Premultiplied`. `DoNotOptimize` on the image bits keeps the paint from being dropped.

A widget needs a `QApplication`. A benchmark binary has none, and may run on a machine without a display. I create one lazily behind a static, set `QT_QPA_PLATFORM` to offscreen without overriding an explicit choice, and force `DBUS_SESSION_BUS_ADDRESS` to disabled so no session bus is contacted. The window is resized to `kColumns + 2` by 400. The two extra pixels are the border, which `ColumnCount` subtracts, so the worker computes exactly 2048 columns. On the offscreen platform I expect a device pixel ratio of 1. If it is not 1, the column count would differ, and that is worth checking.

The work happens mostly on the worker thread, so CPU time of the benchmark thread would undercount it. The benchmark therefore uses real time. If `WaitForColumns` times out, which is five seconds by default, the run is marked with `SkipWithError` and the loop stops, rather than timing a blank image. The hour document is shared with the other benchmarks through `TheHour()`, so the load is not repeated.

Other things still need a look. The benchmark target must link Qt Widgets and the view library, and `setenv` needs the right header on every platform we build for. The benchmark's own check is that it completes without the "no columns" error. The correctness of the RMS columns and of the painted layers belongs to the unit tests of the column computation and of the window, not to this timing.